Selecting game R in the launcher runs the generic fallback instead of game R itself. Game R now has its own load and play routines, so choosing R should start the real game, just as P, Q and S already do.

Right now the entry for R in kGameTable is kFallback. Its comment names p_LoadGame_R and p_Game_R, which reads like a placeholder for routines that were not ready. Since the table is indexed by game letter, picking R dispatches to whatever kFallback does instead of game R. The fix is to put a pair of member-function pointers, &c_MyApp::p_LoadGame_R and &c_MyApp::p_Game_R, in that slot, in the same shape as the neighbouring P, Q and S entries. I'm not adding a special case in the dispatcher, because the table already exists to do this mapping. O, T and U stay on kFallback.

This only compiles if c_MyApp declares both methods and they are defined somewhere. I still need to check that declaration and the definitions, and probably the build file that lists the source containing them. The table size, kGames + 1, does not change. A test should select R and confirm that p_LoadGame_R runs before p_Game_R, and that T and U still route to the fallback.